The expected-count assertion in the SqliteArchiveTest frame-ordering test does not match the layout the project's formatter produces. Reformat it so the formatter leaves it unchanged and the formatting check stays clean. Behaviour and expected values must not change.

In FramesAreReadInFirstReceptionOrderAndMessagesKept, the EXPECT_EQ on read aligns the map's entries under the opening brace, with Beacon, Sensor and TextMessage each on its own line. The auto-formatter probably breaks that expression differently. It keeps read on the EXPECT_EQ line, then puts the parenthesised map type on a continuation line, then all three initialiser pairs together on one indented line. Until the source matches, any format check or format-on-save flags this test.

I am only rewrapping the statement. The map type std::map<FrameKind, std::int64_t> and the counts (4 beacons, 4 sensors, 1 text message) stay exactly as they are, and so do the surrounding CountFrames and QueryText assertions. The simplest approach is to run the formatter and keep its output rather than hand-tune the layout. Nothing else in the file needs touching. Since the test logic is identical, it should pass unchanged, and what it checks remains the per-kind counts that ReadFrames returns for the cut.